When a stored value is longer than its text field or editable combo box, the field shows the end of the text, or wherever the cursor last sat, instead of the start. Each field should show its value from the beginning, as a freshly opened value does. This should also hold after moving to another record, so the important opening words stay visible.

Right now showStored for a QLineEdit only calls setText. For an editable QComboBox it only calls setEditText. Nothing moves the cursor, so a long value probably opens scrolled to its end, and the view can follow wherever the cursor was left. That means a long place name shows its tail after a move with Btn_Prior. The fix belongs in the same helpers. After setting the text, I put the cursor back at position 0 with setCursorPosition(0) on the line edit, and on the combo's lineEdit() in the editable branch. The non-editable branch selects an index, has no cursor, and stays as it is. The plain-text memo overload is a separate case and I am leaving it alone.

A browser test should pin this down. It sets Edit_Place's cursor to 2, clicks Btn_Prior, and expects cursorPosition() to be 0. Insert tests that type into CBox_Shio should still store the typed text. Keyboard entry in later fields must also keep working, so the reset should not disturb what the user types.